The fake meter program cannot yet test how a client copes with answers that never end properly. Its faults today are limited to silence, a dropped connection, garbage, an open circuit, and a configuration error. We also need three more kinds of READ? answer: a fast stream of readings with no line end, a slow trickle of digits with no line end, and one very long line. The meter should also be able to listen on the IPv6 loopback, not only 127.0.0.1. These cover client paths for timeouts, bounded reads and address handling that are hard to test against a real instrument.

The command-line front end today parses --fault=KIND@N against a small name table: silent, drop, garbage, error and open. The usage text says that error applies to the Nth CONF:FRES and the others to the Nth READ?. The TCP banner always prints "listening on 127.0.0.1:" followed by the port. The meter library is gaining fault_kind::stream, trickle and long_line, plus an ipv6 field in meter_options. This front end has to expose both, or nothing outside a unit test can reach them.

For the faults, I add rows to the fault_names table that fault_of probably searches. The user-facing word for long_line is "long", because that is what people will type. The enumerator name only has to avoid clashing with the keyword long. I also rewrite the usage string so the KIND line lists the new words. I split it across two lines so it stays readable and keeps error tied to CONF:FRES. For IPv6 I add a plain "--ipv6" entry to options_table, a no-argument switch like --once. An address option would be more general, but the library offers only loopback on one family or the other. The banner then has to report the address actually in use: "[::1]" in brackets, so the host:port form still parses, or "127.0.0.1" as before. The --pty branch is untouched, and --ipv6 with --pty probably just has no effect. That needs a look in the library.

A test should check several things. "--fault=stream@1", "trickle@2" and "long@1" should parse to the right kinds, and an unknown kind should still be refused. "--ipv6" should set the flag, and the banner should print "[::1]:port". Then a client that connects to ::1 should get the expected endless or oversized answer on the chosen READ?.